When the collections file cannot be read whole at startup, the person is never told. A broken collections file that was set aside, or one that could be neither read nor set aside, should be named in the page for as long as it stands, as a torn library file already is.

Today `preparar_estado` calls `cargar_colecciones(*datos)` and takes only its result. Nothing records whether the file was read whole, set aside, or held back. The library has `CargaBiblioteca carga` and `recuperar` turns that into `EstadoBiblioteca`, which the page reads. Collections have nothing like this, so a torn `colecciones.json` goes unreported. I'll give `cargar_colecciones` its own `CargaBiblioteca` out-parameter, kept separate from the library's `carga` so the two don't mix. After `recuperar`, I fill `hallada.colecciones` from `colecciones_sin_cuenta(*datos)`, which lists the set-aside copies in the folder. That means the notice comes back on every start until the person puts a good copy back or removes them. When this start returns `Retenida`, nothing was set aside, so I add `kFicheroColecciones` itself.

Elsewhere this needs the new field on `EstadoBiblioteca`, the `colecciones_sin_cuenta` scan, and `aviso_colecciones` in the start reply. Tests should pin down three cases. With no broken files the reply carries null. A start that sets the file aside names the ".roto-" copy, and later starts keep naming it. A retained file names "colecciones.json" itself.